The tests for launching a named program never try names with a space inside a nested directory path, or names containing a single quote. They also never try a path that is a symbolic link pointing at nothing. Such names and links occur on real systems and in directory scans. These cases need coverage, so that the program named is exactly the one that runs, and a broken link is rejected without side effects.

The data-driven test feeding onlyTheNamedProgramRuns covers invalid UTF-8, a leading dash, and blanks mixed with glob characters. It has no name spanning two directory levels with a blank in the first component, and no name containing a single quote. Any quoting done through a shell would most likely break on a single quote first. So I add "Tools Dir/Bin" and "O'Brien tools" as rows. Whatever builds the program path then has to create the intermediate directory. I still need to check whether the helper that writes the executable makes parent directories, and adjust it if not.

For pathsThatAreNoProgram, the kinds today are a script without a shebang, a FIFO, and an empty file. A dangling symlink is what a directory scan can hand back, so I add a "dangling" kind. Its setup branch calls symlink("nowhere", path) and verifies the call succeeds. The existing snapshot comparison should then pin down that nothing in the tree changes and no program runs. I also need to confirm that the code under test rejects the dangling link cleanly instead of following it or crashing.